`mkupdate sign` signs any published folder that has an update3.dat, even one whose list came from an older mkupdate and has no SHA-256 digests. Players who check signatures pass over such entries, so the signature ends up covering a set that does not work for them. Signing should refuse such a list and sign nothing. The error should name the line and file, and tell the publisher to publish again with this mkupdate.

Today SignServerFolder checks only three things before signing update3.dat and bulletin.htm: that update3.dat exists, that it can take the folder lock, and that the clock is not behind an existing signature. It never reads the list itself. A list written before digests existed therefore gets signed without complaint. I will add a check after the clock check and before SignFile. It loads the list, parses it, and throws on the first entry whose served_sha256 is not valid hex. It also throws when the entry type carries an installed digest field (InstalledDigestField) and installed_sha256 is not valid hex. Throwing before SignFile means nothing gets signed. The message includes the line number and the local name, so the publisher can see which entry is bad. While in this file I will also fix Inside: a folder that canonicalises to something already ending in '/' should not get a second slash. The header comment for SignServerFolder needs to list the new refusal.

In the test I will put the existing "publish the set first" case into a helper. The helper checks the expected text in the error and also checks that no update3.dat.minisig was written. For the new case I publish the set, remove the installed digest from the second line of the list, and save the list again. I expect the error to contain "line 2 (System\Core.u) carries no SHA-256 digests".